Every builder "add" call (capabilities, kernels, ARP clients, scalable clocks, dump debug, manager graph) repeats its own check that the matching init call has already run. The refusal should be one shared, declared behaviour: print the message to standard error and abort, so the builders cannot drift apart.

Each add function tests its own field (kernels, capabilities, arp_clients, scalable_clocks, debug, manager_nodes) for NULL and then calls qor_jorl_abort with its own text. The pattern is the same in every builder, but it is copied each time. I will add one checker next to qor_jorl_new_table and qor_jorl_table_put. It takes the field as a const void pointer, because some of these fields may be lists rather than hash tables. When the field is NULL, it prints the refusal with vfprintf to stderr, flushes, and aborts. qor_jorl_require_argument does not fit here: it builds its message from a function name and an argument name, while these refusals are free text that names the init call to make.

I will make the checker printf-style and add a format attribute so the compiler checks the calls. Every message text stays as it is. Some messages end in a newline and others do not, and I still need to check whether qor_jorl_abort added one, so that the output does not change. A message containing a literal percent sign would now be read as a format directive, and none of the current ones do. A test should call each add before its init and expect an abort with that message on stderr. It should also confirm that the add works normally once init has run.